The server currently lets a session that has not logged on send calls of any size, so an anonymous client can push large bodies. Calls before the logon should be capped at 64 KiB after inflating and refused with the logon error beyond that. Logged-on sessions keep the larger allowance.

As far as I can tell, the HTTP server applies one request size limit to every session. It has no idea whether the session behind a call has logged on, because only the module knows that. So the module has to give the server that knowledge, and the server can then apply a 64 KiB ceiling, measured after inflating, to any session that is not logged on. I measure after inflating because that is the size the server actually handles. The compressed size could be tiny for a padded string. The transfer endpoints probably use the same state, since they can refuse a raw upload from its header before reading any of the body. Which limit is the right one for calls after logon still needs a look in the limits code.

The test has to pin down both sides of the 64 KiB limit. A getversioninfo call padded with 60 KiB of text must still return a record. The same call padded with 70 KiB must get "Invalid user credentials!". After LogOn, that 70 KiB call must succeed, which shows the cap follows the logon state and is not a fixed limit.